In the condition-building code, the first LIKE operator code is written as a bare 12 where it decides whether a value is quoted. Every neighbouring code already has a named constant. This should be cleaned up so the quoting rule reads consistently and the codes stay easy to audit or renumber.

BuildConditionTokens decides quoting from the operator code. A value is quoted when its code lies between kFirstQuoted and kLastQuoted and the condition kind is CONDITION_NORMAL, or when the code is one of the two LIKE codes. The second LIKE code already has a name, kLastLike, and the null tests and IN lists are named too. The first LIKE code is the literal 12. The comment above the constants says 12 and 13 are LIKE, so the fix is to give 12 the name kLike next to kLastLike and use it in the quoted test. Nothing else should change: it is the same value with a name.

I could have written a range test from kLike to kLastLike. I'm keeping the two equality checks instead, because that leaves the expression's shape exactly as it is. Existing tests of LIKE conditions, with values quoted and any quotes inside doubled, should still pass unchanged. A check that code 12 gives a quoted value would pin the behaviour down.